The bailout planner's suggested gases are too conservative, and in one case incomplete. When it sets the Max EAD for the first bailout gas, it measures the margin against the ceiling at the bailout second. That ceiling comes from the dive's own gradient factors, although the bailout ascent is calculated with the bailout GF, which by default is 100/100. The result is a deeper ceiling, a smaller EAD allowance and more helium than needed. Separately, the counter-diffusion optimisation leaves the shallowest switch gas unchanged. Suggested gases should follow the GF the bailout actually uses, and every switch should be optimised.

Today the planner reads `m_bailoutCeiling` at the bailout second straight from the dive as it was calculated. In the 60 m, 25 minute, 10/70 case the dive runs at GF 30/70 and the ceiling there is 33.66 m. The EAD limit for the first gas is min(40, depth − ceiling + EAD). With an EAD of 6.03 that is 32.37 m, which gives 20/33. The bailout calculation itself switches to the bailout GF at that second, which defaults to 100/100, and under that GF the same tissues give a ceiling of 19.50 m. The allowance is then the full 40 m, and the gas becomes 20/24. The suggestion is planning against a stricter ceiling than the ascent it feeds.

The fix I want is for the trigger to recompute the ceiling of the bailout second with the bailout GF. It applies only when that GF is higher than the dive's. If the bailout GF is the same or lower, the dive's own ceiling already stands for it, and recomputing buys nothing. I could instead loosen the EAD rule or recalculate the whole dive under the bailout GF. The first would hide the mismatch rather than fix it. The second costs a full calculation, and the hand-checked counter-diffusion test pins the planning count at three. So the recompute stays local to that one second.

The same mismatch shows in the ceiling cap comments. At 60 m the cap becomes 1.6 × 7 / 2.95 = 3.80. At 90 m the ceiling drops from 57.10 to 37.22, so the cap becomes 3.39. Neither cap binds, and at 90 m the EAD target is still capped at 30, so 14/55, the three planning calculations and the switch-1 margin of 4.10 should all stay as they are. That is a useful check that the change does not disturb cases where the limit is already the ceiling of the Max EAD.

The second problem is in the counter-diffusion optimisation. It reshapes intermediate switches from the ceiling and EAD on arrival, but it appears to skip the last, shallowest one, probably because of a loop bound that stops one early. With two switches from 90 m after 10 minutes, the ratio is min(√10, 10/1.6) = 3.162, so the second switch lands at 21 m. The first gas keeps nitrogen 31, which gives 45/24. On arrival the ceiling is 3.30 m above the stop, so the target EAD is min(e + 3.30, 30) = 5.46. That gives floor(1.546 × 0.79 / 3.1 × 100) = 39 % nitrogen, so the final suggestion should be 45/16, not 45/24. I need to make sure `FindIcdSwitchValues` works for the last index and that the optimisation loop includes it.

For the tests, I am giving `BailOutAtTheBottom` an optional seconds argument, defaulting to 1500, so the 10-minute case can reuse it. I am also moving the "recalculate on the first gases" sequence into a helper. That sequence is restoring the plan points, calling `CalculateBailoutSwitchGases` with ratio 1.0, adding the switches and calculating. The existing hand check and the new shallowest-switch test both need it.

The tests should pin down several things. At 60 m, the ceiling is 19.50 and the suggestion is 20/24. After a reset with the bailout GF set to 30/70, the ceiling is 33.66 and the suggestion is 20/33 again. For the two-switch case, the first gases are 14/55 and 45/24, and the optimised result is 14/55 and 45/16. Switch 1 should have a margin of 3.30 and a target of 5.46, both within 0.01. The hand-worked comments need updating next to the numbers, so anyone checking by hand reaches the same values.